The mutation fuzzing of the skin parsers covers the archive reader, the XML parser, image descriptions, mark-up text and control attribute lists, but not the dialog builder. The builder also takes whole skins as untrusted input. It follows includes of files, of themselves and of inline text, and places controls into containers that may refuse them. Any of that could crash, hang or leave built controls behind. I want the builder fuzzed the same deterministic way, so that no mutated skin crashes or hangs it and no control it creates outlives the paint manager it was built into.

The fuzz file currently runs seeded mutations against each parser in isolation through RunCases, which counts how many cases each parser accepted. The builder sits on top of all of them. It reads document-level elements such as Font, Image and Default. It resolves Include elements by loading other skin files through CMarkup, and it hands every element name to a control factory before adding the result to its parent. None of that is exercised under mutation today. The header comment should say that the builder is also fuzzed and that leaks are checked, not only crashes and hangs.

The risk I care about most is ownership. A control can be created and then dropped: under an unknown element, inside a container that takes only one child, inside a leaf that is not a container at all, or partway through a failed include. If that happens, nothing deletes it. A crash is easy to notice, but a leak is not. So each case should count live controls before building, build into a CPaintManagerUI that lives only inside a block, and compare the count once that manager is destroyed. The counted factory from the CountedControls test helper already tracks instances, so the builder gets it as its callback. I rely on it to cover the factory-made names like Leaf, Box and OneBox. Whether Control, Label, Button and the layouts are counted as well depends on how that factory handles them, and I still need to check. Reporting the case index with the expectation makes a failure reproducible from the fixed seed.

Pure byte mutation of a seed mostly yields malformed XML, so the builder would rarely see a new tree. I therefore rename every occurrence of one element name to another, in both its opening and closing tags. I skip a match that continues with an alphanumeric character, so that renaming "Box" does not touch a longer name that begins with it. The document stays well formed while its structure changes: a Box becomes an Include, a Font becomes a Leaf, a Window root becomes a Label. Byte mutation is then applied in only half the cases. Nul bytes are mapped to newlines, because the builder takes a null-terminated string.

The seeds are chosen to reach the awkward paths. One carries every window attribute and every document-level element, an image loaded by resource type, defaults, an unknown element with children, a leaf with a child and a nested Font, and a second top-level control after the root. One uses inline-text includes that themselves include a file, plus a file include with a count of 300. One uses a Dialog root with a floating control that has a child. On disk, inc_a.xml includes itself and inc_b.xml, and inc_b.xml includes INC_A.xml by a differently cased name. So recursion limits and case-insensitive lookup are both exercised, and include bombs must stay bounded rather than hang.

A built root only matters if the manager actually uses it. The manager is therefore initialised on a real host window, the dialog is attached, the window is invalidated, and WM_PAINT goes through MessageHandler. Layout and painting then walk whatever tree survived. The resource path points at a temporary folder holding a small PNG and the two include files. That way image and include loads succeed by file name and go through the shared skin-file reading that CMarkup::LoadFromFile now uses.

The test must pin down three things. Every case returns without crashing or hanging. The live count after the manager's scope equals the count before it. And the case reports whether a root was built, so that RunCases shows how many mutations the builder actually accepted.